When a user opens a menu from the menu bar with the keyboard (for example Alt+D for "Datei") and then presses Escape once, the menu should close and typing should go straight back into the active document's text. That should also hold if they first move to a neighbouring menu with the arrow key. Today the keyboard does not reliably return to the document after that single Escape. This matters because keyboard-only users expect to dismiss a menu and keep typing without reaching for the mouse.

The existing tests cover command shortcuts reaching menu items instead of the text control, and the loop continuing after a command error. Nothing checks what happens to focus when a keyboard-opened menu is dismissed. The symptom is that after Alt+D and Escape, keystrokes probably do not land in TextMemo of the active TMDIChild. The likely cause is that the menu bar keeps keyboard focus after the popup closes, so one Escape leaves the bar highlighted instead of giving focus back to the document. Moving on with the Right arrow swaps the popup, and that may lose track of which widget had focus before the menu opened. I still need to check how TMainForm handles menu activation and restores focus before I settle on a fix.

The fix belongs in the main form's menu handling. Whatever I change there, the test has to behave as a real user does. So I send keys to the window handle and not to a widget, since sending to a widget would skip the menu bar's own key handling.

The test is data-driven with two rows: one opens the menu with Alt only, the other first moves on to the next menu. It creates a document with FileNewItemClick and waits until TextMemo has focus. It then opens the menu and waits for activePopupWidget to appear; in the second row it presses Right and waits for a different popup. After one Escape it expects no popup, TextMemo focused again, and "xy" typed through the window showing up in the text. The QVERIFY2 prints the actual text so a failure is easy to read. Focus changes arrive asynchronously, so every wait uses QTRY.